Loading a thermal image briefly holds two full copies of the data. The first record that verifies sits in its own buffer, and its samples are then copied into a second vector for the pixels. Loading a 16-bit TIFF is also slow: it reads row by row and copies every row out of libtiff's buffers. Both loads should put the pixels into the image with no second full copy and fewer read calls. Results and error codes must stay as they are today, including for multi-row and compressed strips, short last strips and corrupt strips.

Today loadFirstThermalImage walks the footer entries with getImage until one verifies. That gives a heap buffer holding the whole record, and record->get(image.pixels) then copies the samples into a new vector. At its peak the loader holds the record plus a pixel-sized copy. The copy is also needed before the size check, because the check compares gridSize against image.pixels.size(). In loadTiffImage, the file is opened with "r" and each row goes through TIFFReadScanline. libtiff decodes into its own strip buffer and copies each row out, and by default it may memory-map the file and chop large strips.

For the thermal path, I will have the reader read the record straight into a std::vector<uint16_t>, verify it there, and hand back a root that points into that vector. The Reader needs a readImageInto beside getImageUnsafe. The offset and size checks move into a shared recordRange so that both calls refuse the same entries. SizePrefixedRecord needs static verifyBytes and rootOf that work on bytes held elsewhere. The vector is sized to (size+1)/2 samples and zero-filled, the same as the other record buffers, so a short read still leaves zeros. Once the loader has everything it needs from geometry and sensor, it memmoves the sample bytes to the front of that same vector, resizes it to the sample count and moves it into image.pixels. I could have kept getImage and swapped buffers, but the record's bytes are a uint8_t array and cannot become a uint16_t vector without a copy. Reading into the final store is the only way to avoid one.

Order matters here. The memmove overwrites the flatbuffer tables, so the samples must be taken after every sensor field has been read. Today the pixels are filled even when the grid size does not match, and I keep that by taking the samples just before returning THERMAL_RAW_SIZE_MISMATCH. The comparison is now against the computed count, since image.pixels is still empty at that point. An odd final byte is dropped, as the comment says, and a null data vector gives a count of zero. memmove rather than memcpy is needed because the source lies inside the destination buffer.

For TIFF, I will read whole strips with TIFFReadEncodedStrip directly into the pixel bytes. Opening with "rmc" turns off memory mapping and strip chopping, so each on-disk strip is one read into our memory, and the rows-per-strip value matches the file. Tiled files and a rows-per-strip of zero are rejected up front with TIFF_READ_SCANLINE_FAILED. Each strip is asked for exactly min(rowsPerStrip, rows left) rows of rowBytes, using the row-byte figure the function already works out, and any return other than that byte count fails. If the strips run out before every row is filled, that fails as well. This keeps the present behaviour of either a complete image or the scanline error code.

The earlier size checks stay as they are: pixel count against the file size for uncompressed data, and nothing allocated before they pass. So the existing short-file test should still see empty pixels. I also need the algorithm header for std::min and the cstring header for memmove.

A test should write a small grid image, 5 by 7, as TIFFs with several rows per strip and a short last strip, with one row per strip, with deflate, and with a single LZW strip. Each must load back to the same pixels. Then the deflate file's last strip should be overwritten so that its checksum breaks, and the load must report TIFF_READ_SCANLINE_FAILED with the image left invalid. The existing thermal tests should still cover the size-mismatch and no-images paths against the new reader call.